When a command fails while writing a file, the CLI prints only the library's bare message, such as "TIFFWriteScanLine" or "Stream write error". That message names neither the file nor the cause. The user should see which file failed and why, for example a full disk, so the failure can be acted on.

Today the Exception branch in main prints error.Message() and returns 1. When a library such as libtiff wraps our stream and the write fails underneath it, the message is just the library's own text. The errno that TFileStream stored in FLastError stays inside the stream object, which is gone by the time main catches the exception. So the file stream needs to record the failed file's name and error number per thread, and the CLI needs to read that record back. Rethrowing richer exceptions through every library callback isn't possible.

In main I fetch LastFileFailure(). If its Error is nonzero and the message doesn't already contain the file name, I print the name, then std::strerror of the error, then the original message in parentheses. Otherwise I print the message as before. The name check avoids saying the same thing twice when an EFCreateError already names the file. I include FileStream.h here. I should also check that <cstring> is reachable for strerror.